When a followed log's last line is still being written, a cut-short frame line can look as if it carries a note. Two places in the code already discount that line, each with its own copy of the adjustment. The noted-line count should handle an open last line itself, so that every caller agrees.

Today MainWindow::notedLinesOf calls countNotedLines and then, when m_beaconInput->hasOpenEnd(), takes the text after the last '\n'. If that text is non-empty and summarizeLine says it is noted, it subtracts one. The background decode job repeats the same steps, keyed on m_request.openEnd and carrying a comment that a line still being written has no note until its line end comes. The two copies can drift apart, and any new caller of countNotedLines has to know to repeat the adjustment. I want countNotedLines to take the open-last-line case as an option. It stays a default argument, so that existing calls like countNotedLines(text) keep their current counts.

The edge cases follow from the existing rule. A text that ends in '\n' has an empty last line, so nothing is subtracted. A single-line text is its own last line. A last line without a note changes nothing. With CR LF ends, lastIndexOf('\n') still finds the right split point. The tests should pin down each of these cases, and they should also cover Whole versus Open on the same text. Both callers then reduce to a single call.